Links, help pages and web addresses are opened in many different ways across the program. Some call the system shell directly, and others go through per-class hooks that tests set up on their own. I want every such request to go through one replaceable route, so tests can catch and check them and none of them ever starts a browser for real.

In this file, OpenWebSiteLink and OpenGeckoSupportPage call ShellOpen directly, so any test that reaches them launches a browser and has no way of seeing the URL. Elsewhere the same need was met piecemeal. THtmlTextLabel has a ShellOpenHook. TfMVLiteMain has the OpenWebPage and OpenHelpPage statics, each with a fallback to the real call. TkqPropertyHelp has a Links callback. The hyperlink edit calls ShellExecuteA itself. I would rather not add yet another hook for this file. Instead, one TShell object reached through CurrentShell() and swapped with SetShell takes over file and URL opening as well as help pages and help topics.

Here I include the shell header and route both calls through CurrentShell().Open. The hourglass handling and the ProcessMessages call stay as they are. The other call sites need the same treatment. The test main should install a shell that fails on any request it does not expect, and a recorder should capture requests. A test should check that OpenWebSiteLink opens exactly the URL that WebSiteURL builds.